When the emulator receives a window write into the user EQ blocks (commands 0x11 and 0x16), its log shows the frame but says nothing about what the write changed. Someone debugging the program then has to diff raw bytes by hand to see which channel, band or mask moved. The log should say, one line per value, which named values changed and to what, for example "CH1 band 18 gain 100" or "overlay mask 0x0004".

Right now, in HandleCommand, cases 0x11 and 0x16 call WriteWindow on EqUser() or EqUser2(). If that returns false, they note "ignored: window outside the block or malformed". A good write leaves no trace in the log beyond the frame line. To report what changed, I need the block as it was before the write and as it is after, and a function per block that names its fields. Those describers belong in frame_log, next to DescribeCommand. They know the block layouts through model/blocks.h, so the processor does not have to. I'll share one small helper, WriteBlockWindow, between both cases. It takes the payload, the block, and a plain function pointer to the describer. It keeps the existing "ignored" note for a failed write and then notes each line the describer returns.

I copy the block only when m_log is set, so writes with no log cost nothing extra. A failed write notes nothing else. I compare before and after rather than reading the window out of the payload. That way a write that sets a value to what it already held stays silent, and only real changes are told. A two-byte field should be reported once, even when both of its bytes change. Masks should be shown in hex. Bytes without a name fall back to their offset. A test should pin down the names and values produced for a known change in each block, the single report for a two-byte field, and an unchanged write producing no lines.